The cell value formatter that measures column widths for the exported archive sheets implements far more of Excel's number format language than the sheets use: multiple sections, the General keyword, grouping, percent, exponents, A/P, fills, colours and conditions. All of that code has to be maintained and tested, yet none of it is ever exercised by what the workbook writes. Reduce the formatter to the codes the sheets actually use: an empty code (General), digit placeholders with a fixed number of decimals, and the date and time codes produced from Qt formats. Drop the one-off convenience function, so callers parse a code once and reuse it.

Today CellValueFormat splits a code on unquoted semicolons into sections. Each section is tokenized into General, Exponent, Comma, Percent and placeholder tokens that remember whether they were 0, # or ?. Underscores, asterisks, bracketed colours and conditions, and @ are also understood. A NumberShape is built per section with integer, decimal and exponent places, grouping and thousands scaling, and formatNumber uses it to lay out the digits. show() picks the negative or zero section when one exists. The result is a fairly complete Excel formatter. Its only job, though, is to estimate column widths for codes this program writes itself, and those are few: the empty code, fixed-decimal codes such as "#######0.000", and whatever excelFormatFromQtFormat produces for dates and times.

The rest has a real cost. Most of it runs only in its own test rows, and every branch of shapeOf and formatNumber is a place where a width estimate could drift from what Excel shows. I considered keeping the section machinery and trimming only the exotic tokens. But single-section parsing covers every code we emit, so keeping sections would retain most of the complexity without any caller needing it. I will fold everything into one parsed Code that holds the tokens, a hasDate flag, twelveHour, the seconds fractionDigits and a count of number decimals. A small parse function fills it in, and the Compiled struct becomes just that Code.

Three paths remain in show(). Infinity and NaN still give "#NUM!". An empty token list goes to formatGeneral, which I leave untouched. A date code goes to formatDate, which loses its Comma, Percent and A/P branches, while AM/PM keeps its upper- or lowercase spelling. Everything else becomes a fixed-decimal number. The decimal count is the number of 0 or # placeholders after the first decimal point. The value is printed as an absolute value with that many decimals, and a minus is prepended only if some digit from 1 to 9 shows. That keeps the existing rule that a value rounding to zero does not print "-0.00". The tokenizer drops its cases for _, *, [, general, a/p, exponent, ?, comma, percent and @. Those characters now fall through to literal text, which is harmless because these codes never contain them.

There are edge cases to accept knowingly. A # placeholder after the point no longer drops trailing zeros, and leading 0 placeholders no longer pad the integer part. Literal text in a number code is no longer shown, and a code like "General" or "0.0;(0.0)" would format as a plain fixed number. None of these matter for the codes we write, and the header comment must say exactly which codes are covered so nobody relies on more. One detail needs care: the date path also counts decimals, but since hasDate is checked first, that count is simply unused there.

The header loses formatCellValue, and its comment moves onto CellValueFormat with the narrowed list of supported codes. Any remaining callers of formatCellValue elsewhere in the project still need a look and should construct CellValueFormat once and call show() per value. That was the point of the class anyway.

In the tests, the rows for grouping, percent, exponent, the General keyword, unit text and the negative section go away, and the comparison calls CellValueFormat(code).show(value). The rows that must keep passing pin down the supported surface: "#######0.000", the date formats, "h:mm AM/PM" giving "6:00 PM", the empty code for 42 and for 1e15 as "1E+15", and "#NUM!" for infinity. A row with a small negative number that rounds to zero would be worth adding to fix the sign rule.